The table's auto-scroll-while-dragging logic tracks its state in a single integer that takes the bare values 0, 1 and 2, and is tested sometimes by equality and sometimes by plain truthiness. Nothing at the use sites says what those numbers mean: off, a timer waiting to drive the drag, or the timer currently replaying a drag event. That makes the drag and timer code hard to read and easy to break. I want these three states named so each check says what it means, with auto-scroll behaving exactly as it does today.

Right now `_auto_drag` is 0 when no auto-scroll is active. `_start_auto_drag` sets it to 1 and arms a timeout, and while it is 1, `handle_drag` returns 1 immediately because the timer is meant to drive the drag. Inside `_auto_drag_cb` the value is briefly set to 2 around `handle(FL_DRAG)`, so the synthetic drag gets past that early return. It then goes back to 1, pending events are processed with `Fl::check()` and `Fl::flush()`, and the timeout is re-armed only if a button is still held and the value is still nonzero. `_stop_auto_drag` removes the timeout and resets the value to 0. The trouble is that these meanings live only in my head: `if (_auto_drag)`, `!_auto_drag`, `== 1` and `== 0` are all mixed together.

I'm giving the three values names (off, armed, running) and turning every truthiness test into an explicit comparison against off. Because every nonzero value used to count as true, "not off" keeps each condition exactly as it is. I considered splitting the state into two booleans, "active" and "replaying". But that allows a combination that can never happen, and the transitions in the callback become two writes instead of one. A single three-valued state matches how the code actually moves through it.

The edge cases should keep working unchanged. While the value is running, the start check in `handle_drag` requires off, so a replayed drag outside the band can't re-arm a second timer. If the button is released during `Fl::check()`, the release path presumably calls `_stop_auto_drag`, which sets the value to off, so the final check won't re-add the timeout. The `alive` tracker still guards the table being deleted. I still need to check the member's declaration and its initial value in the constructor, since those must use the new names, and look for any other place that compares the member to a number.

In the same spirit, I'm replacing the `shiftstate` integer in `Fl_Table_Row::handle` with plain `ctrl` and `shift` booleans, where Ctrl wins over Shift. A test should pin down that dragging past an edge still scrolls by the rows the mouse moved past the edge, and nothing while the pointer sits on the edge. The row drag test, whose coordinates track a data area spanning y = 12 to 208, covers that.